When a molecule load is cancelled, nothing should be kept, yet the molecules' source files still end up recorded in the workspace. It happens for molecules delivered before the cancel. The map of names to source files then points at molecules that were never listed. A cancelled load should leave no trace, source records included.

LoadMolecules already defers listing: it gathers names into `loaded` and `replaced` and appends them only after `read` returns, so a cancelled load lists nothing. The source file is different. It is written into `workspace.moleculeSources` inside the per-molecule callback, so a molecule delivered before the cancel leaves an entry behind even though it is never listed. I'll keep the name/source pairs in a local vector and copy them into `moleculeSources` after reading, next to the append of `loaded`. That matches the existing pattern, which I prefer to trying to undo the map entries on cancel. It assumes a cancelled `read` never reaches that later code, the same assumption the listing already relies on, and it still deserves a check.

The existing test, CancelStopsAReadingThatCannotBeInterrupted, delivers one molecule and then ignores Cancel. I'll give that molecule a source file, "chain.smi", and assert that `moleculeSources` is empty after the cancel, alongside the empty molecule list.